The member-site test fixture cannot yet exercise the portal's module area. Those pages fetch remote feeds, and they build addresses from the server name and port of the request. Today the fixture has no way to control how remote pages are fetched. It also always reports the request as coming to www.example.com on port 80. Tests need to supply a fetch policy so that feeds can be served locally. They also need to choose the server name and port the next requests arrive at, so the portal's fetch paths can be tested without touching the network.

Right now `MemberSite` builds its `SiteFixture` from `memberSiteOptions()`, which only turns off `connect`. `newRequest()` hardcodes SERVER_NAME as "www.example.com" and SERVER_PORT as "80". The portal is gaining module members such as `getXML`, `getUXML`, `getHtml` and `ZQcnGet`, which fetch remote pages. These probably go through the site's fetch policy and probably form URLs from the server variables. With the current fixture, a test has no place to plug in a fake fetcher and no way to point the request at a different host or port.

I'll give the constructor an `http::FetchPolicy` parameter that defaults to `{}`. It gets moved into `memberSiteOptions` and on into `options.fetch`. The constructor becomes `explicit`, so a policy can't silently convert into a site. Existing callers keep working unchanged. For the server, I'll store `serverName_` and `serverPort_` as members, initialised to the current values, and `newRequest()` will read them. The alternative is letting tests overwrite serverVariables after each `newRequest()`, but that value would be lost on the next request. Keeping the values on the fixture makes them stick, in the same way `setNow` makes the clock stick.

`setServer` also calls `newRequest()`, so the current request picks up the change straight away, just as `setNow` applies the date at once. A test should check two things. First, a fetch through the supplied policy sees a URL built from the chosen name and port. Second, the setting survives later requests.